qftool's file commands can currently be pointed at an output that should never be written. The output might be a folder, a device or a pipe, or the very file the command is reading, reached through a relative path, a hard link, a symbolic link or standard input. In those cases the input can be clobbered, or the write fails in odd ways. The tool should refuse such an output with a message and write nothing. The Windows build needs a way to tell whether two names lead to the same file, and whether a name is a regular file, so the command line can make that check.

This Windows platform file already converts arguments and program text through the helpers in system_text.h. That header now lives under platform/ rather than shell/, so the include has to follow. Nothing here can say what a path actually names. Comparing path strings is useless: "a.qfi", ".\a.qfi" and a hard link all differ as text but are one file. The honest comparison is by identity, meaning the volume serial number and the 64-bit file index that GetFileInformationByHandle returns. The header declares FileIdentity for this, and the command line's PrepareOutput will compare the output against each input and against "-" for standard input.

For a path, I convert to wide with NewSystemName and check GetFileAttributesW first, so a missing path leaves exists false. Then I open with access 0 and full sharing, so the open never conflicts with anyone else's handle. A folder only opens with FILE_FLAG_BACKUP_SEMANTICS. If the open still fails, the thing exists but has no identity, so I mark exists and leave regular false, which makes it refused as an output. The directory attribute forces regular false in all cases. For standard input I go through GetStdHandle and apply the same handle logic, guarding against INVALID_HANDLE_VALUE and null. Only FILE_TYPE_DISK handles get a volume and index, so pipes and consoles come out existing but not regular. OutputTargetPath is just a copy of the path with _strdup for now; resolving symbolic link chains here still needs a look.

Tests should cover several cases. An output that is the input under another relative name must be refused. An output that is a hard link to the input must be refused. An output that is a folder must be refused. An output that matches redirected standard input given as "-" must be refused. An output that does not exist yet must still be accepted.